The UTF-8/UTF-16 conversion helpers no longer live in the holm::text namespace, which is being reorganized. The file-watch benchmark still calls them through the old name, so it does not build. It should compile and behave exactly as before under the new layout.

In BM_FileWriteToOnAsyncEvent the benchmark turns each scratch directory path, and later the watched file path, into a std::u16string with holm::text::utf8ToUtf16 before it passes them to watchDirectory and watchFile. The helpers now sit under holm::common, and other code around the project is moving the same way. The async directory worker calls common::utf8ToUtf16 and common::MutexLock, and the tests call holm::common::utf8ToUtf16 and utf16ToUtf8. So the old qualified name in this benchmark probably no longer resolves, and it has to follow.

I considered a namespace alias or a using-declaration at the top of the benchmark. That would keep the call sites the same but hide the rename. The test call sites spell out holm::common in full, so I do the same at both places. No behaviour changes: the skip-on-error paths and the per-directory memory figure stay as they are. No new test is needed. What matters is that the benchmark builds and still watches all the directories.